The Width submenu in a directory segment's context menu keeps its own hard-coded list of label kinds, column counts and command id ranges. The view's command-range check duplicates the same data a second way. Width presets also only emit a signal instead of being applied. The Width presets should come from one shared description of label sizes, so the menu, the dispatch and the apply step stay in step.

Today the context-menu builder defines a local WidthKind table. It has four entries (front and back CD jewel case with 6 columns each, ZIP and JAZ with 3 each), and each entry is anchored to a CommandId such as WidthFront1. The view's IsWidthPreset then re-derives the ranges. It checks WidthFront1 to WidthFront1+5 as one range, and WidthBack1 to WidthJaz1+2 as a single contiguous span, which quietly assumes the back, ZIP and JAZ ids sit next to each other. When a preset is picked, the view just emits columnPresetRequested. Two independent encodings of the same data are easy to get out of sync.

I want one place, WidthPresetCommands, that maps a LabelKind taken from LabelSizePresets::Kinds() to its first command id. The menu then iterates those kinds, using presetTitle and columnPresets. The view uses For(id) for the HandlesCommand and OnCommand checks, and Apply on the document's engine. I could have simply shared the old table, but tying it to the existing label size presets removes a third copy of the kind list. The view includes the new header too. A test should check that every menu id resolves through For, that each kind's column count matches the old 6/6/3/3, and that ids just past each range are rejected.